The rest solver keeps the diagonal A_ii of its matrix from one step to the next. Even so, every call that sets up row tolerances from that diagonal divides by every A_ii again. Those divisions are repeated work for a diagonal that has not changed. The rest solve should be able to keep the reciprocals along with the diagonal and compute its tolerances from them without any division. The tolerances it gets must match, bit for bit, the ones computed from the diagonal today. That includes zero, negative, tiny and NaN diagonals, and odd row counts.

Right now tolerancesOfDiagonal reads t.diagonal two rows at a time. For each pair it forms the reciprocal where the diagonal is greater than zero and uses zero elsewhere. It multiplies |q| by that reciprocal and drops any product that is not at most DBL_MAX. It then tracks the largest value and stores the result in t.impulse. Leftover rows from an odd n take the scalar path: impulseOfRow with 1/d, or 0 when d is not positive. A second pass turns impulses into tolerances using the floor kRowScaleFloor times the largest, and t.carried is reset. RestSolve::solve calls this on every step, although keepStanding already fills diagonal_ once and it stays fixed. So the divisions across all n rows get repeated on every step for no benefit.

The simple fix is to compute the reciprocals once in keepStanding and add a second entry point that takes them as input. I don't want two copies of the pairing, overflow, largest and floor logic, because the point is identical results. So I'll move the body into a template, tolerancesWith, inside an anonymous namespace. It takes two callables: one returns the Pair of reciprocals for rows i and i+1, and the other returns the scalar reciprocal for row i. tolerancesOfDiagonal passes lambdas that do the current masked division, reading through t.diagonal. tolerancesOfInverse passes lambdas that just load from the kept array. inverseOfDiagonal has to follow the same rule: diagonal greater than 0 gives 1.0/diagonal, otherwise 0.0. That way a stored reciprocal is the same double the pair code would compute. As the existing comment says, each lane of Pair is computed just as the scalar would be, so the paired division and the scalar division agree.

Edge cases follow from the comparisons. A NaN diagonal fails the greater-than test and maps to zero on both paths. A negative or zero diagonal does the same. A tiny positive diagonal such as 1e-310 gives a huge or infinite reciprocal, and the product then either overflows and is dropped by the comparison with DBL_MAX or is kept. Either way, the same input reaches the same product on both paths. Odd n still goes through the scalar tail, now via the scalar callable. Passing lambdas as template parameters should let them inline, so the hot loop only changes by dropping a division.

Outside this function, the header needs declarations and comments for both new functions. RestSolve needs an inverseDiagonal_ member, resized and filled in keepStanding right after getDiagonal. solve then calls tolerancesOfInverse with it. Every path that calls solve has to go through keepStanding first, and I should check that, since a stale inverse would quietly give wrong tolerances.

The test should build random q and diagonals across several n, including 1 and odd sizes. It should mix in zero, negative, denormal and NaN diagonals. It then runs both tolerancesOfDiagonal and inverseOfDiagonal followed by tolerancesOfInverse. Both results are checked with exact equality against rowTolerance applied to impulseOfRow for each row, using the largest scalar impulse. It also checks that carried ends up zero.